The extreme-settings test runs a game once per out-of-range configuration value, but each table entry carries its own check, so the checks vary from case to case. The layout, font and damage entries only confirm that the waves are cleared. Nothing confirms that the money stays non-negative for them. Money reaching the maximum is asserted only where it is expected, never ruled out elsewhere. The health entries each look at a different wave. I want every case held to the same checks, with each entry stating only what differs as plain data, so gaps are visible and new cases are easy to add.

Right now every `Extreme` row holds a `std::function` that receives a `Played` record: the health squibbles are born with in waves 1 to 3, the lowest and highest money, and the waves cleared. The helpers `playsThrough` and `moneyNeverWraps` exist, but which one a row uses depends on who wrote it. Most rows use only `playsThrough`, so for the font, baseline, button and tower-width values a wrapped, negative money total would go unnoticed. The health rows are uneven too. "1e10" checks waves 1 and 2, "inf" checks waves 1 and 3, and "nan" checks only wave 2. The `INT_MAX` money check appears only for Tower1Value and Invader1Value, so if some other value pushed money to the top, no test would notice.

The cause is that each row describes how to check instead of what to expect. I would rather have one test body that always asserts the same things: `play()` clears `kWavesToPlay` waves, the lowest money is never below 0, and whether the highest money equals `INT_MAX` matches a per-row flag. That last check is an equality, so it also fails when money tops out where it should not. Wave 1's health should equal `kBaseHealth` for every row except those that change `Invader1Health` itself, because growth multiplied by zero waves adds nothing, whatever the growth value. Waves 2 and 3 get expected values in the row, with 0 meaning "not looked at". I can't use 0 as a real expectation with that sentinel, but no current row needs it. I leave the negative `Invader1Health` row unchecked on health entirely, since it is probably clamped to something small.

I could keep the lambdas and just make them more thorough, but then the next row would drift the same way. With plain fields, the aggregate initialisers stay short (`{"Tower2Value", "9999999999"}`), and defaults cover the common case. The row comments still explain the intent. I also fill in the missing health expectations: "1e10", "inf" and the large `Invader1Health` expect `INT_MAX` in both waves 2 and 3, and "nan" expects `kBaseHealth` in both.

To support this, the money tracking moves onto the fixture. `noteMoney()` updates `lowestMoney` and `highestMoney` members, and `build()` calls it after each `placeBuilding()`. That way every purchase is noted without separate calls in `play()`, and the note after the demolish and after each frame stays as it is. `play()` then returns only the waves cleared. The wave-health sampling becomes `bornHealth(waveNumber)`: it sets `session->waveNumber` and constructs a `Squibble`. It does not restore the old wave number, which is fine because it only runs after play has finished.

One detail is the starting value of `highestMoney`. Starting it at 0 instead of `INT_MIN` is harmless because it is only compared with `INT_MAX`. `lowestMoney` still starts at `INT_MAX` so the first note sets it. The includes follow the code: `<functional>` and `<vector>` are no longer needed, and `<algorithm>` is needed for `std::min` and `std::max`. `operator<<` on `Extreme` still prints the key and value for the test names, so it needs no change as long as it does not touch the old check member. I should confirm that.

The test should establish that every extreme value plays three waves with money never negative. Money should reach the maximum exactly when a price goes negative or a bounty overflows. Health growth should saturate at `INT_MAX` instead of wrapping, and a NaN growth should leave every wave at the base health.